On processors with AVX2 and FMA but no AVX-512, the limiter's envelope pass falls back to the fused scalar loop and never takes four samples at a time, so most desktop machines miss the wide-vector speed-up. Its results must stay identical to the AVX-512 pass. The limiter also picks its gain, span-tail and envelope passes by querying the CPU itself, ignoring the project's shared instruction-set level. That means a capped or forced level, as tests and other components use, does not reach these passes. Both should be fixed.

Today `fastestEnvelopePass` calls `__builtin_cpu_init` and checks `avx2` and `fma`. It returns `envelopePassInFours` only when `avx512f` and `avx512vl` are also present, and `envelopePassFused` otherwise. `fastestGainPasses` and `fastestSpanTailPass` make their own `__builtin_cpu_supports ("avx2")` checks. So an AVX2-only machine runs the scalar fused loop for the envelope. Each pass also decides from the hardware alone, not from the level the rest of the library has settled on. I route all three choices through `simd::isActive` with `Level::avx2` or `Level::avx512`. This way a lowered level reaches the limiter exactly as it reaches the hold-and-release chain and the other detectors. The AVX2 envelope pass is compiled with `avx2,fma`, and the old code checked `fma` explicitly. I still need to confirm that the `avx2` level in that header implies FMA.

For the vector work I write `envelopeInFoursAvx2` beside the existing `envelopeInFours`. It uses the same arithmetic in the same order, but compares into vectors and combines signs with `movemask` instead of using mask registers. The smoothing is a prefix scan. I multiply the maxima by alpha, fold in the one-step shift times `keep`, then the two-step shift times `keep` squared, then the carried `smooth` times the powers of `keep`. All folds are fused, matching the AVX-512 version. That needs two new helpers. `shiftedUpByOne` uses a permute and a zero blend. `shiftedInAfter` builds the previous envelope for each lane from the last block's envelope. I reuse the existing `shiftedUpByTwo`. The slot-order sum adds the high half onto the low half and then the two remaining lanes, and that order has to match the AVX-512 sum bit for bit. The carried state comes from broadcasting lane 3.

The loop breaks out before any stores when a lane's level is above both the threshold and the previous envelope, or when any level exceeds `spanMax`. It reports how many samples it finished, and the caller's scalar loop takes the rest. That is the same contract `envelopeInFours` has, so `followEnvelope`'s `while (run - i >= 4)` loop works unchanged. The loop reads `spanTail + position + 1` four floats ahead and the window one slot ahead, as the AVX-512 version does.

The `FourAtATime` and `InFours` template parameters become ints with three values: `foursNone`, `foursOnAvx2` and `foursOnAvx512`, declared in the header. `followEnvelope` then picks the kernel with `if constexpr`, and the ramping and ungated paths pass `foursNone`. A second flag would also work, but it would allow a meaningless "both" state. I add `envelopePassInFoursAvx2` as a member with `avx2,fma` as its target. It also needs a non-x86 definition that forwards to the portable computation, so the member exists on every build. The header comment on `EnvelopePass` should now mention both wide variants.

One consequence is that `fastestEnvelopePass` no longer returns `envelopePassFused` on any machine. It stays defined, and tests may still call it directly. I should check whether anything else relies on the selector returning it.

The test I care about forces each level and runs identical input through the portable, AVX2 and AVX-512 envelope passes. It should assert bit-identical gains, window contents and carried state. The input should include runs long enough for several four-sample blocks, levels that trip the break mid-block, levels above `spanMax`, and block lengths that are not multiples of four. A second test should check that capping the active level to AVX2 on an AVX-512 machine actually selects the AVX2 gain, span-tail and envelope passes.